Pattern searches over cell texts treat every run-time engine failure as "no match". Besides the step limit, this includes running out of backtracking stack or memory, so a result can silently drop cells that do match. A single long search also cannot be stopped or paused until it finishes. The wanted behaviour: hitting the step limit still counts as no match, but a memory failure must surface as an error rather than a wrong answer. A long search must also respond to stop or pause requests within milliseconds, without holding a record's lock while it runs.

Today `Pattern::matches` runs the whole search of a subject in one go under `kMatchLimit`, which the header describes as a backtracking limit of 1,000,000. Any failure, the limit or an exhausted stack, counts as no match. The limit is a deliberate guard against runaway patterns, so returning false there is fine. A memory failure is different, because it makes the answer depend on resources and not on the data. I want the JIT's stack to grow, then a fall back to the interpreter, and only if that also fails, a thrown `PatternRunError` derived from `std::runtime_error`. I also want to keep the limit per match attempt, one start position at a time, and call it a step limit. An attempt that reaches it ends the search of that text as no match.

For responsiveness I plan to search in windows of start positions, each attempt first under a small step limit, with a checkpoint between windows. Callers hold a record's lock while reading a cell, so a search that pauses must not run under that lock. I therefore split the API. `quick_match` is the bounded first step: no checkpoint, a few milliseconds at most, and it returns Match, NoMatch or Undecided. Callers run it under the lock, copy the text out when it is Undecided, and call `matches` on the copy afterwards. `matches` documents that it passes checkpoints and must not be called while holding a lock its poll may need. The cell-matching helpers elsewhere need reworking around this, and `<memory>` gives way to `<stdexcept>`.

Tests should cover several cases. A catastrophic pattern should still give no match at the limit. A match found only in a late window should still be reported. Quick and full results should agree whenever quick is decided. A simulated memory failure should throw rather than return false.